When a token with no certificates hides the certificates of another, the doctor's advice always tells the user to unplug it. A software token, such as a SoftHSM2 one, cannot be unplugged. For those tokens the advice should offer something the user can actually do instead, like deleting the token.

Right now inspectSlot fills in SlotFacts from C_GetTokenInfo and the certificate reads. It records nothing about the reader the token sits in, so the doctor cannot tell a smart card reader from a software slot. The fact I need is CKF_REMOVABLE_DEVICE in the CK_SLOT_INFO flags. I'll call C_GetSlotInfo next to the token query and store the result in a new removable field on SlotFacts, which defaults to true.

If a module leaves C_GetSlotInfo out, or the call fails, I'll treat the slot as removable. That keeps the current "unplug" advice as the fallback and only changes behaviour when the module says plainly that the device is fixed. The judging code then has to choose between "unplug" and "delete" wording based on this field, in both the problem and the warning. A findings test should run one empty slot with removable set to true and then false and check which word appears in each message.